Three places in the module start-up code each declare their own small local struct that counts down a `std::latch` when its scope ends: one for retention seeding, one for SNMP begin and one for map opening. All three are the same idea copied three times. I want one shared definition, so that this "always release the waiting thread" behaviour is written and read in a single place. Behaviour should not change.

Inside `ModuleStartUps`, the start-up path declares three structs: `Seeded` around `seedRetention`, `Begun` around the SNMP `holding` call, and `Opened` in `openMap`. Each holds a `std::latch&` and calls `count_down()` in its destructor. That guarantees the thread waiting on `retentionSeeded_`, `snmpBegun_` or `mapOpened_` is released whether the work returns normally or throws. The copies only differ in name, so a fix to one could easily miss the others.

I'll replace them with a single private nested type, `CountDownOnExit`, declared next to `Held`, with a short comment on why it exists. Each site then just builds an instance inside the same block as before. Scopes and ordering stay the same, so each latch still counts down at exactly the point it did. I'm keeping aggregate initialisation with a reference member rather than writing a lambda-based scope guard, because it matches the existing pattern and needs nothing new. The type is not copy-assignable because of the reference member, which is fine since it is never assigned. Existing tests for the throwing start-up paths should still show the latches released. No new test is needed beyond confirming that the waits do not hang when `seedRetention` or `holding` throws.